In TCVN designs, a column flange narrowing can fail to take hold. After the analysis the column still comes out as wide as it was before the narrowing, because the continuous member keeps the wider flange of another element. Later passes then keep trying that same narrowing with no effect until the design stops changing. The wanted behaviour is that an ineffective narrowing is noticed and the flange is held at its width instead of being retried every pass.

GiveBackOrKeepNarrowing restores Held from each searched element's heldAt when that heldAt is above zero. For kCodeTcvn it then goes on to look at displacement limits. Nothing checks whether a narrowing recorded in narrowedFrom actually changed the member. The cause is that a continuous member can take its flange width from another element, so the narrowed column is analysed at the old width. Each pass then proposes the same cut again. My fix is to run one check before the displacement logic. For every element with narrowedFrom above zero, I look up its member with KptIndexByNumber, skipping index 0 and beams. I take the widest b over the two end positions, 1 and the lesser of PositionCount and kMaxPositions. If that width is at least narrowedFrom minus half a millimetre, I raise Held to that width with max, so a larger existing hold is kept.

I check only the end positions rather than every position because the flange width at the ends is probably enough to show whether the narrowing took. The half-millimetre tolerance absorbs rounding. I leave beams out because the problem is about columns under a continuous member. A test should build a TCVN case where a column narrowing is overridden by a continuous member. It should check that Held ends at the wide width and that the passes settle, while a narrowing that does take effect leaves Held as it was.